Every data line written for a point currently rebuilds the whole line from scratch: each fixed piece, the handle, layer, block name, text value, entity name and entity number. That is true even when an entity has many points and only X, Y, Z and the point counters differ between them. On files with long polylines or many-point entities, this repeated work costs throughput for nothing. The goal is that the part of a data line which can only change from one entity to the next is built once per entity and reused for that entity's later points. The output must stay byte-for-byte identical.

Today each point goes through WritePoint, which calls WriteDataLine with the X and Y slots, the given Z and the entity texts. WriteDataLine then walks every step of run.linePlan. PrepareDataLines sizes the line as a single run.lineRoom: each step's fixedLength plus LinePlan::kFixedSlack, plus kNumberRoom for point, sequence and entity numbers, plus kMaxCoordinateText for coordinates, with the entity texts counted apart through run.textCopies. Nothing about a line is remembered from one point to the next, although handle, layer, block name, text value, entity name and entity number stay fixed within an entity.

My plan is to cut the plan's steps into segments, each ending at a value that changes with the point: nothing, point number, X, Y, Z, the forced Z that is not a number, and sequence number. The forced non-number Z has to count as changing, because the line must fail when it reaches it. The constant text in front of each segment's changing value gets composed once into a per-file buffer with per-segment starts. For later points only the segment texts are copied and the changing values are formatted. Room then splits in two: the composed part's own room, and plan.changingRoom, which covers only numbers and coordinates. That makes run.lineRoom obsolete, and PrepareDataLines keeps only textCopies.

To know when the composed part has gone stale, I make the entity texts a small wrapper over ValueSlot that bumps a shared change counter on every Set or Reset. The composed part then records that counter, the entity number and the entity name it was built from. I considered comparing the texts themselves, but counting changes is cheaper and cannot miss one. Because the wrapper keeps a reference to EntityValues' own counter, EntityValues must not be copyable. The readers change from Set(value, line) to Set(value), since line numbers are not kept for these texts. WriteDataLine stays for callers outside entity reading.

Tests should show that output is unchanged for a multi-point entity, for consecutive entities that share a name but differ in layer or handle, for a repeated custom field, and for a forced non-numeric Z that still fails the line.